Starting the hourly system-time sync from code does not work in the not-connected start state. The settings' clock-sync rule only needs "Sync System Time per hour" itself to be enabled, and initialiseMenus leaves it enabled. Today the only way to run a main-menu item is the user-choice path, which also requires the item's Time menu to be enabled, and that menu stays disabled until a connection. Code should be able to run an item whenever that item is enabled, whatever its menu, while user choices keep the stricter rule.

At present MenuLogic implements SetRTCControls, through which the settings' start-up rule can only toggle mlStartSetRTC_Period and stop the sync timer. It cannot ask whether the item is enabled, and it cannot start the sync. isEnabled mixes two things. It looks up the item's own flag, and for names listed in kMenuMembers it also recursively requires the owning menu to be enabled. menuItemChosen gates on that combined answer. initialiseMenus enables the items inside the Tools and Time menus but not the menus themselves, so before a connection isEnabled returns false for them. Any code that goes through menuItemChosen to run an item is therefore blocked by a menu state that has nothing to do with it.

I split the two ideas. itemEnabled becomes the raw lookup: present and true. isEnabled is itemEnabled of the name, and for a menu member also itemEnabled of its menu. That is a single step rather than a recursion, which is correct because menus are not nested. The big if-chain moves into a private runAction that returns false for names without an action. menuItemChosen becomes isEnabled && runAction, which is the user's rule, and a new perform becomes itemEnabled && runAction, which is the rule for code. I considered loosening menuItemChosen itself. That would let a user click through to an item under a disabled menu, so the two paths stay separate.

MenuLogic then implements the richer SetRTCMenu from configuration_logic.h, which is why that header is now included. startSetRTCPeriodEnabled reports itemEnabled("mlStartSetRTC_Period"), and startSetRTCPeriod runs d_.startClockSync directly, on the stated contract that the caller has already checked the item is enabled. Ordering now matters. initialiseMenus sets the item enabled and the rule may then change it, so the comment says to call initialiseMenus before ReadSettings. Whoever wires start-up probably needs a look to confirm that order. Callers that used SetRTCControls also need checking against the new interface.

Tests should cover the following:
- In the not-connected start state, perform("mlStartSetRTC_Period") returns true and invokes startClockSync.
- In the same state, menuItemChosen on the same name returns false.
- itemEnabled and isEnabled disagree there but agree once connected.
- Unknown names give false from itemEnabled, isEnabled, perform and menuItemChosen.
- An enabled item whose name has no action makes perform return false.
- Disabling an item makes perform refuse it even when its menu is enabled.